The Strumenti menu builds its entries from tool details scattered across several places. It iterates over a numeric count and casts indices to tools. It assembles the label from the title and the uppercased shortcut key, and it fetches the icon through a separate icon helper. Tool presentation should come from one editor-side source so the menu, toolbar and other views stay consistent.

Today toolsMenu counts from 0 up to toolCount and static_casts each index to a Tool. That only works if the enum is dense and ordered. For each tool it builds the label by joining title(tool), a tab, and key(tool) converted via QChar::fromLatin1 and uppercased, and it gets the icon from Icon::forTool. Tool also lives in core/model, even though titles, shortcuts and icons are UI concerns. So every consumer has to repeat the "title + tab + key" formatting, and the icon mapping sits apart from the tool definition.

I plan to move Tool into app/editor/tools and give it an allTools() range, a menuTitle() that already contains the shortcut suffix, and an icon() accessor. The menu then iterates allTools() directly and calls those. Keeping rawValue(tool) as the action data matters, because other code probably matches checked state against it. Other includes of core/model/Tool.h and callers of Icon::forTool still need a look and should be updated or removed. A test should check that allTools() yields every tool once in a stable order and that menuTitle() produces the same "Title\tK" text as before.